Creating a configuration without a device means picking a description file from the library catalogue. The catalogue gives only each file's path and display name. It does not give the device type and firmware version the scan found. Those are needed to write the new file's header, and reparsing the display name for them is unreliable.

EnumDSCFiles calls ScanDSCFiles. The callback already receives path, type, version, mask and negated. The function keeps only the path and a name built by DSCDisplayName. It stable-sorts the entries and fills EnumFiles and EnumNames in parallel. The new-configuration path needs a record of the description file, device type and firmware version, and the header carries "[type] vversion". The display name mixes in the mask and negation, so recovering type and version from it would be fragile. The simplest fix is to keep type and version in the same Entry that gets sorted, so they stay aligned with path and name. Then I move them into two new parallel vectors, EnumTypes and EnumVersions, on DSCCatalog. EnumCnt still counts EnumFiles.

The header needs the two new vectors declared next to the others, with a short comment. A test should check that for any index the type and version belong to the same file as EnumFiles[index] after sorting. The newconfig golden tests cover this end to end, including a name with an option list.